A run history cannot record an engine whose run was cut off before it finished. No outcome word exists for that state. A certificate failure is also logged as a bare "certificate error", with no reason, although the loader reports one. I want cut-short engines to get their own fixed word in the history. Certificate failures should carry their reason the way connection failures do, so users can see why a page failed.

Today outcomeWordTable holds eleven pairs, each linking an Outcome to the fixed words stored in the history. Because those words are persisted, I only append a new entry, Outcome::NeverEnded with "never ended (run cut short)", and grow the array size to twelve. The existing words stay untouched so old lines still read back. For certificates, applyEnding sets Outcome::CertificateError and returns without touching engine.reason, so the loader's errorText is dropped. I copy ending.errorText into the reason there, as the connection-failed path probably already does.

In describe(), only ConnectionFailed currently appends ": reason". I extend that branch to CertificateError. I also skip the suffix when the reason is empty or exactly equals the outcome words, which avoids text like "certificate error: certificate error" when the loader's message just repeats the label. The HTTP-status branch still takes priority because it stays first. The table-driven outcome test needs its certificate row updated to expect "bad certificate" as the reason. A test should also pin down that describe() shows the certificate reason, that a reason equal to the words is not repeated, and that the new outcome's word round-trips through the history file.